Sheet comparisons always match numbers on every digit and compare only the values cells show. Because of this, floating-point noise such as 0.1+0.2 against 0.3 shows up as a difference, and a changed formula that happens to give the same value goes unnoticed. Users want an option to compare numbers to a chosen count of significant digits, and another option to compare formula texts as well. The options should be stored with the other settings and apply to every sheet comparison.

In the sheet view controller, markSheetPairs starts the marker with the two paths, the rows and the align-rows setting. CompareSheets fills a request with the legend, zoom and align-rows. Neither passes anything about how cells should be matched. The settings side will gain SheetDigits and SheetFormulas, with SheetDigits clamped at zero or above, and the engine probably gains a SheetCompareRules type that the marker and the workbook comparison accept. The controller has to hand those rules on. I'll add a small helper, compareRules, that builds them from the current Settings at each call. Reading at each use rather than caching means a change in the options dialog applies to the next comparison without any refresh hook.

The batch path reads from the Workspace fields instead, so ComparisonOptions load/applyTo and copyRunInputsTo must carry both values. Otherwise a batch run and the interactive view would judge the same sheets differently. Tests should check that each key defaults to 0/false, round-trips, and clamps a negative digit count to 0. They should also check that the options reach the Workspace, and that the dialog stores, shows and resets both controls, including a digit count that the list doesn't offer.